The locale cases in the ambiguous-width test are written as a braced list inside the range-for header. The element type is deduced from the first entry alone, and the formatter spreads the list one entry per line under deep indentation. The test is hard to read and easy to get wrong when cases are added. I want the same cases and checks, written as a plain, compactly laid-out table.

Today TheAmbiguousWidthFromAnAnswerOrWithoutOne loops over an initializer list whose first element is a std::pair built by class template argument deduction from a string literal and an int. The remaining entries are bare braces that follow the deduced type. It works, but the type is implicit, and the formatter stacks seven one-line entries beneath the for keyword. I'll pull the list out into a named local array with an explicit element type of std::pair<const char*, int>, laid out a few entries per row, and loop over that array. I'm not switching to std::string, because AmbiguousWidthWithoutAnswer is already called with const char* today and the streamed failure message just prints the locale.

The cases must stay exactly the same. Japanese, Taiwanese and Korean locales, including "ko_KR.utf8@x" with its modifier and the bare "ja", expect 0. "C.UTF-8", "en_US.UTF-8", "jv_ID.UTF-8" and the empty string expect 1. "jv_ID" matters as a near miss for "ja", and the empty string covers an unset locale. The answer-column loop above stays as it is, and the test should still report the failing locale through the streamed message. This is a readability tidy-up in the same spirit as the small simplification elsewhere in the test suite, not a behaviour change.